FTP passwords are kept scrambled in the settings file, but some do not survive the trip. If the scrambled form starts or ends with a blank or a quote, the settings reader returns something other than what the user typed. Some scrambles even contain a line break, which no line can hold. Every typeable password should read back exactly as typed. Passwords that cannot be stored should be known in advance and refused, not silently corrupted.

When settings start up, InitSettings reads "FTP - Password" through the private-profile reader and unscrambles it with EncryptBitwise. That reader trims blanks and strips surrounding quotes from a value, which is right for hand-written files but wrong for a scrambled string whose ends happen to fall on those characters. I'd rather fix this in the profile writer than in password-specific code. If the writer stores such values in a form the reader gives back unchanged, every value benefits, and values that already read back correctly can stay byte-for-byte as they are.

Quoting cannot help when the scramble contains a line feed or carriage return, so I need a single check that says whether a password can be stored. Saving should call it, so a bad password is refused with a message, stays on the FTP page and writes nothing; that probably needs a look in the save path and window. In this file I want tests that pin two things. First, every single character from 0x20 to 0xff, skipping the 0x7f–0x9f control range, must round-trip when used alone, before "pw", after it, and on both sides. That run goes through Set and InitSettings, plus a few fixed strings with awkward ends. Second, the check must reject a handful of known unstorable strings, including one character above 0xff, and it must still accept the empty password.